The schema still creates four per-connection work tables, ANPRODTEMP, ANPRODTEMP1, ANPRODTEMP2 and ANPRODTEMP3, for the dish-ingredient and menu-printout analyses. They are no longer wanted. They should be dropped from the schema definition so that they are not created, and so that the schema and its tests list only the work tables that are still in use.

Today workTables() builds a shared dishIngredientColumns list: product name, quantity, source code, ILE, day number and position. It copies that list into menuPrintoutColumns and appends nine SK decimal columns. From these it registers the four ANPRODTEMP tables. ANPRODTEMP2 also gets a SKLPROD text(4000) column. Both local lists exist only to feed these four tables, so I delete them together with the tables. Trimming columns instead of removing the tables would leave dead structures behind. PEOPLETEMP and the tables that follow stay exactly as they are.

The schema test needs two updates. The per-connection check currently uses ANPRODTEMP2 as its example table, so I switch it to PEOPLETEMP, which is still in that set. The expected list of relations loses all four names. The loop that compares each table's relation type with its per-connection membership should keep passing without changes. I still need to search the project for any query or report that reads or writes these tables. I also need to check whether existing databases need a migration step to drop the tables, because removing them from the schema only stops new creation.